Source files in this project are laid out inconsistently. Some short functions sit on one line and others have their bodies on separate lines. Switch cases are written flat. Aligned initializer tables and long string literals are wrapped differently from file to file.

Formatting should be made uniform by applying the project's formatter settings across the sources, with no change in behaviour. The aim is that future edits produce clean, reviewable changes instead of whitespace noise, and that anyone running the formatter gets the same result.

The tools builtins file currently writes `nothing` as a one-line function. It aligns the tool event name table with padding wider than its longest entry needs. The argument list of `engine::addBuiltins("tools", ...)` is indented at a fixed four spaces. The formatter configuration now in force disallows short functions on one line and aligns the initializer list under the opening brace that follows the call's open parenthesis. It also recomputes column padding in aligned braced tables. Its output therefore differs from what is checked in. The fix is to take the formatter's output verbatim rather than hand-edit toward a style of my own. Hand edits would drift again on the next run.

Nothing here may change meaning. The `kinds` table keeps the same seven name and event pairs in the same order, so `toolEvent` parses exactly as before. `nothing` still returns true. The registered builtin names and their handlers are unchanged. In particular, deleteUI and toolPropertyWindow still map to `nothing`. The deep indentation of the registration list looks awkward, but fighting it with per-site format-off comments would defeat the goal of a reproducible layout.

The same pass touches other files. These include the undo and ui builtin registrations, the context command code with its switch statements now indented with cases on separate lines, and the decimator tests with rewrapped string literals. I need to confirm that the wrapped string concatenations in the tests still produce identical text. No new test is needed. The existing tool event and decimator tests should pass unchanged, which pins down that behaviour is preserved.